The export/import dialog copies data sets between two projects, but rows that another program wrote past the declared column types get through unchecked. Examples are a text in a SINGLE column, a label longer than its TEXT(8) column, 40000 in a SHORT column, or a number too large for SINGLE. Such values then sit in the target database. Each value should enter its target column through the same conversion every other write applies. A value the column cannot hold should end that data set's copy with the usual error box and leave none of its rows behind, in both directions.

Each data set is already copied in one transaction on the target, so a failure or Cancel leaves no half data set. What is missing is a failure to trigger that. The copy probably hands the source's stored values to the target unchanged. A database that keeps whatever it is given (KEN can be longer than 8 characters, and length(KEN) in a query shows it) accepts a text in KA or 40000 in I1 without complaint. Normal writes in the program convert values to the column's declared type, and the transfer has to do the same, so the spoiled value fails where it would fail anywhere else.

I want the transfer to reuse that conversion, not add a separate validity check for the copy. A separate check would drift from what the rest of the program accepts. Reusing the conversion also produces the existing error text, "VB-Error: … (field X" with the table name. The copy's error box and its OK/Cancel handling already exist and the transaction already rolls back, so a raised conversion error plugs straight into that path. I will also update the class comment of frmEXPIMP so it states that every value is converted and what an unfit value does.

The cases I care about are four. KA in E2 holds 'abc', which is not a number. KEN in E1 holds a 300-character label. I1 in A10 holds 40000, which is too large for SHORT, and I spoil only the row where I1 is 11. XMIN in G0 holds '1e300', which parses as a number but overflows SINGLE. That last one matters: a check that merely asks whether the text looks numeric would let it through.

On export, the target is the other project's database. The four failures must leave it byte for byte as it was, not just free of new rows. That tells me the rolled-back transactions must not rewrite anything there. On import, the other project holds one sound data set, XGUT at ID 1, plus spoiled copies at IDs 2 to 5. XGUT should arrive whole under the next free number, which is 5 after the four local ones. The others leave no rows at IDs 6 to 9. Cancel on the last box must end the copy there without disturbing what was already committed.

The test sets up both databases through addRows and direct UPDATEs. Each label gets ?1 as its ID, and ?2 is bound to the long label only where the statement uses it. Export of all four yields exactly four boxes, answered OK. For each box I check that the title is "Export/Import", that the text starts with "VB-Error: ", and that it names the right field and "Tabelle" for the right table. Then I compare the other database's bytes with the saved copy.

Import of all five answers three OKs and a Cancel, and expects four boxes. I then check five rows in E1, XGUT under ID 5 with its 16 rows, and zero rows for IDs 6 to 9. Exactly one KEN longer than 8 may exist afterwards: the working copy's own spoiled label, which the test put there itself.